Several C++ sources in the streaming recognizer, its wire-protocol code, the speech service test stub and the protocol fuzzer do not match what the project's formatter produces with the current style settings. Wrapped calls, lambdas, string concatenations and trailing member comments are laid out by hand or at a narrower width, so running the formatter rewrites them. That makes the formatting check noisy and mixes whitespace churn into later functional changes. These files should come out of the formatter unchanged, with no change in behaviour, messages or data layout.

The streaming recognizer has a handful of spots the formatter would rewrite. The call that sends buffered audio breaks `StreamProtocol::encodeAudio` right after its opening parenthesis and puts the arguments on a deeper indent. The `fail` call for host-resolution failures splits the message string from `ec.message()`. The TLS `async_handshake` and the websocket `async_read` start the lambda on the call's first line and split its capture list or parameter list onto the next. The websocket decorator breaks right after `decorator(` and puts the lambda on the next line. None of this is wrong, but it is not the formatter's layout.

I think the cause is that the style now allows longer lines and different break choices than the ones used when these lines were written. Hand alignment of trailing comments also drifted. `_closing` and `_handlersRunning` carry one extra space before `//`. The `_backlog` comment sits apart from the `_outgoing` comment above it, even though the formatter lines them up as one run. The turn-state fields `_turnId` through `_timerArming` sit in a block with `_unconfirmed`, whose longer declaration sets the comment column. The other files show the same pattern: the two-byte length in `parseBinary`, the `serviceMessage` concatenation, the stub's mutex-guarded members and per-connection fields, the `nlohmann::json` body, and the fuzzer's `P::encodeText` round trip.

I will run the formatter over these files and take its output as it is. One option is to wrap the regions in format-off markers, another is to exclude the files from the check. Either would hide the drift rather than fix it, and the next edit nearby would bring it back. Hand-editing toward the formatter risks missing a spot, so letting the tool produce the layout is the only way to be sure the check stays clean. I will not touch any statement itself. The lambdas keep their captures (`self`, `connection`, `generation`) and their generation checks. `read` still re-arms itself only when the generation matches, and `fail` still gets `CancellationErrorCode::ConnectionFailure`.

The edge cases are mostly about text that must survive exactly. The error messages are concatenations, and rewrapping must not split a literal or change its spacing. "recognition stream could not resolve the service's host: " and "recognition stream TLS handshake failed: " must stay byte for byte. The stub's header string "\r\nContent-Type:application/json; charset=utf-8\r\nPath:" only moves between lines, and the pieces still join in the same order. Raw strings and the large padding literal in the stub need to stay as they are. The `guarded by` comments must stay on the same members, because they record which lock protects what.

Nothing else needs to change: no declarations, no build settings, no headers. If the format settings themselves are part of this work, they should be the settings that produce exactly this layout, and they probably need a look so they do not disagree with them. Other sources may have the same drift. Those would be worth a pass with the same tool, so the check can be enforced across the whole tree.

As for tests, there is no behaviour to pin down beyond showing that nothing moved. The existing recognizer tests against the stub, and the fuzzer corpus, should pass unchanged. The key check is that the formatter in dry-run mode reports no differences for these files. Comparing the files with whitespace ignored should show no differences, which confirms that no token changed.